When several sessions write to the same service, the waiters wake up far more often than they need to. A session waiting for the write lock returns early whenever the holder commits, even though the holder keeps the lock until its run ends. It then tries again, fails, and goes back to sleep. On top of that, the write lock also changes hands around SQLite's checkpoints, not only at the end of a run. Waiters should sleep until the turn is really handed to them, and the lock should change hands about once per run. Writers that nobody waits for should keep starting at once.

Today `Sql::Busy` stores `seen_ = Commits()` when it first marks the session waiting, and again after each sleep. It then passes that stored value to `SleepOnCommits`. Any commit between the stored read and the sleep therefore ends the sleep at once. While a holder commits one transaction after another inside its `kTurnSlice` run, the waiter keeps waking, retrying, failing and doubling its pause. Separately, when `turns_` is set the constructor installs a `sqlite3_wal_hook`. Once the log reaches `kCheckpointPages`, that hook wakes the oldest sleeper and runs a passive checkpoint. So the lock also changes hands in the middle of runs.

I will read `Commits()` at the moment of the sleep, so the holder's earlier commits no longer count. This opens a window: a turn handed on between the failed try and the sleep could be missed. That case still has to work. As I understand `AwaitTurn`, the holder hands the turn on again when it next gives way, so the waiter is delayed by about one pause, not stranded. I need to check that claim in `AwaitTurn`. With the early read gone, `seen_` has no use and goes away. I will also drop the WAL hook and `kCheckpointPages`. Without the hook, SQLite probably falls back to its own automatic checkpoint. The class comment must stop promising a handoff at checkpoint. I will also double `kTurnSlice` to 10 ms so the lock changes hands less often.

A test should run one session that commits in a tight loop next to a waiting session. It should check two things: the waiter gets the lock within roughly a slice, and the waiter does not wake on every commit of the holder. A second test should check that a writer with no waiters still starts without delay.